The song list can only show titles built from file names. Users want the option to take each song's title from its tags, through a title template, and to show playing times. Reading tags can take a while, so the user must be able to stop it. If they do, the preview must stay as it was, and the Forward button must not move to the preview page.

At present rebuildPreview remembers the selected line by its scan-list source line and kind. It then builds the preview with BuildPreview from ScanList, the file count and currentListOptions(), sets the player hint, and restores the selection. It cannot fail, so ForwardToPreviewClick always calls showPage(Sheet_Preview) afterwards. Once the options can ask for tag titles or playing times, the build needs each song's tag facts first. Reading those is slow and the user can cancel it, so the rebuild has to be able to fail. I am making rebuildPreview return bool. ForwardToPreviewClick will switch pages only when the rebuild succeeds. PlayOrderChange ignores the result, because the list staying as it was is the right outcome there too. I read the options once and pass the same ListOptions to songFactsFor and to BuildPreview, so the facts and the build cannot disagree. songFactsFor hands back either a pointer to the cached table or nullptr when no option needs tags.

The check has to come before ++previewBuilds_ and before setLines. A cancelled read then leaves the model, the hint and the build counter untouched, so a pending keepInView for the current build stays valid. The header declarations, the songFacts_ cache and BuildPreview's new songs parameter go along with this. A test should pin down two things. A cancelled tag read keeps the page and the preview lines unchanged. Without tag options, songs stays nullptr and the list matches today's output.